jsonKind promises to check a text exactly as tryParseJson does, but today it is a side mode of the text writer. That writer carries a "write nothing" form only for it, tested in every callback. Meanwhile the "nests too deep" and "not JSON" messages are spelled out separately in each parse path, so they can drift apart. jsonKind should sit beside tryParseJson and reuse its checking, with the same results and error text. The writer should be left with only the forms that actually produce output, and the failure messages should come from a single place.

Today jsonKind runs writeFrom with Form::none. That makes TextWriter walk the whole text while key, scalar, open and close each check whether the form is none and skip the writing. On the parsing side, readJsonList already has a pass that builds nothing: it runs the Checker through sax_parse, and on failure it forms the message inline. Either the text nests deeper than the limit, or it takes the checker's error, falling back to "The text is not JSON" when that is empty. parseWithLimit repeats the same branching word for word with its Builder. So one kind of question is answered by two different machines, and the error wording exists in two copies.

I'll give LimitedHandler a reason() that returns the right message from tooDeep_, limit_ and error_, in place of the raw error() accessor. I'll also add a small local helper that runs the Checker once. It returns the checker's top kind when sax_parse succeeds and the depth was not exceeded. Otherwise it writes reason() into error, only when error is non-null, and returns discarded. jsonKind becomes a fresh Checker plus that helper. readJsonList then uses the same helper and only decides between calling tryParseJson for a non-array or streaming the elements. parseWithLimit just calls builder.reason(). Reusing the Checker is better than keeping a no-output writer because the Checker is already the pass readJsonList trusts to agree with tryParseJson.

Beyond this file, the jsonKind declaration moves to the header next to tryParseJson. Form::none, the jsonKind definition and the per-callback none checks come out of the writer, and callers probably need their includes checked. I still need to confirm the writer's pass did not reject anything the Checker accepts, such as repeated keys. If it did, jsonKind's results would shift.

Tests should check that jsonKind returns the same kind as tryParseJson for every top-level kind, including bare scalars. For invalid text and for text one level past the limit, it should return discarded with an identical error string, and a null error pointer must be fine. The existing error messages from readJsonList and parseWithLimit should stay exactly as they are.